When two downloads, whether two runs of the console tool or two tasks in one process, target the same file, each deletes and overwrites the other's temporary data, and the result is corrupt or lost. The second download should wait until the first ends, tell the user it is waiting, and then continue.

The manager currently forms the target and temp paths and then looks at the files directly: TargetComplete, the resume records, and the temp file. Nothing stops another task from looking at and writing the same files at the same time. I want a per-target lock, held by the main thread from its first look at the files until the task ends. I am tying it to the temp path rather than the target so that both parties derive the same lock path. The engineer-facing header gets a HoldTarget(cancel, failure) member and a TargetLock member, and MainThread releases the lock after RunAttempts.

HoldTarget returns early when the lock is already held, which covers retries. If the lock is busy, it warns once, sends a target-busy event so the console can print a message, and polls on the cancel event. A cancellation gives kResultCancelled. A lock that cannot be taken at all is treated as a file-step failure rather than a wait that never ends. There is an edge case in what the waiter finds afterward. The other download's finished file must not be trusted at all when it has extra hard links. The completion mark should also fit that exact file.

Tests should pin down three things:
- A second task waits and then completes without fetching again.
- Cancelling during the wait returns cancelled.
- Mismatched local state is fetched anew.